The end-to-end recording test says the raw-file server serves a recording's frames, but it never reads them over the wire. Frames are read back through the camera driver, so the server's own image read-out goes untested. The announced-folder case also saves with no memory recording made and only checks that a folder appears. I want the client to fetch frames from the raw-file server and match them to the test pattern, and a read past the last frame to fail. The announced-folder case should save a real short memory recording and confirm it is listed correctly and readable.

Today `recordingServed` opens each listed raw file on the raw-file channel, then builds a `CameraDevice` on `activeDriver()`. It opens `0x10000 | index`, which the simulator uses to number raw files, and checks frames with `readImageByIndex`. That path proves the driver can decode the file. It does not prove the raw-file server answers `CMD_READ_IMAGE` with correct pixels, which is what the file's header comment promises. `announcedFolderServed` calls `saveRawFile` with start 0 while no memory recording exists. It then only asserts that the announced directory exists, so nothing checks that a saved file lands there, is listed, or has the right frames.

To close the first gap I'll add a local helper that reads one frame of a raw file over the wire. It sends `CMD_READ_IMAGE` with source 2, the frame index, the session's local port and a 60000-byte packet size, addressed by the file's selector. While the reply and segments come in, it collects pixel segments through the session's segment handler. The reply must be a command, not a bare ack, and its values must say raw format and exactly the expected byte count the caller passes in. Only then does the helper wait for segments. Keeping this over the real protocol, rather than leaving the driver read in place, is what gives the test its point. The driver route stays covered elsewhere, probably.

The segment handler must be defensive. It ignores an index past the segment count, a duplicate, a length larger than the received payload, and any segment that would write past the expected byte count. Each accepted segment is copied to offset index times payload size and lowers a missing counter. Loopback seldom drops packets, but if some are still missing after 3000 ms, I build a resend request listing the lost indices and send it on the raw-file channel once, then wait again. One retry is enough here, and looping would only hide real faults. The helper returns the image only when the shape matched and nothing is missing, and it always clears the handler before returning.

For the past-the-end check, the driver call just returned non-zero. Now I send the same read for frame `word32` and expect an ack whose result field equals `RESULT_READ_FAILED`. That pins the server's failure form, not just "some error".

For the announced folder, I first set a small 64×32 8-bit format and start a three-frame memory grab. I poll `CMD_GET_TRIGGER_INDEX` until it reaches 3 or `kRecordTimeoutMs` expires, and assert it is 3. Then I save starting at frame 1, so the file should hold frames 1 and 2. After the announced folder becomes the download folder, `memory.raw` must exist as a file under it. The later 1280×1024 recording under `Shots/Take2/w2d` still has to list `w2d.00.raw`. I'll index the listing by name so I can also find `memory.raw`.

The test should pin several things for `memory.raw`: a frame count of 2, a first-frame number of 1, and that it opens. It should also check that file frame 1, read over the wire with 64×32 bytes expected, matches test-pattern frame 2, the memory frame it came from. In `recordingServed`, the earlier per-volume mapping of file frame k to recording frame slot + k × volume count stays, now checked against wire-read bytes. I'll also reword the header comment to match, and add `<cstring>` and `<optional>` for the copy and the helper's return type.